Tests that need the tool to run with a particular temporary folder currently get it by wrapping the run in /usr/bin/env with TMPDIR set. That only works on POSIX and hides the real program behind env. The test runner should be able to start a tool with a caller-chosen temporary folder on every platform, so that these fault tests also run on Windows.

Today RunTool always makes its own temporary folder. It takes a base path in the system temp directory with a random number and a counter, adds ".tmp", creates that folder, and removes it with remove_all once the run ends. A caller that wants a different folder has to override TMPDIR after the runner sets it, which is what the env wrapper in RunWithTempDir does. Nothing like that exists on Windows. I am adding a trailing tempDir parameter, defaulting to empty, so existing callers keep the fresh folder. When tempDir is given, the runner uses it as is. It neither creates the folder nor deletes it at the end, because the caller owns it. A new fault test watches that folder from another thread and plants a directory inside it, so the folder has to outlive the run.

The .in and .out files still sit next to the base path and are still removed in every case. The part of RunTool that sets up the child's environment still needs a look: it has to point TMPDIR, and TMP and TEMP on Windows, at tmpDir rather than at the base path. A test should check that a given folder is used and is still there after the run, and that the default folder is still cleaned up.